In the table frame, the row area scrolls sideways when the user makes a horizontal wheel swipe or uses Shift+wheel over it. The header above it does not scroll, so the columns stop lining up under their headings. Rows should scroll only vertically and always stay aligned with the header.

Today `table_rows_begin` draws the header, puts a spaced separator under it, and then opens the "rows" child with `ImGuiChildFlags_None` and `ImGuiWindowFlags_NoBackground`. Nothing in it stops horizontal scrolling. When the display is narrower than the cells, the child probably gains horizontal scroll range. A sideways wheel or Shift+wheel then moves Scroll.x, while the header outside the child stays where it is. I don't want to disable scrolling entirely, because vertical scrolling through the rows has to keep working. So before BeginChild I call `SetNextWindowScroll(ImVec2(0, -1))`. This pins x to 0, and the -1 leaves y alone. Because it is set before the child begins, it should override any wheel input applied in that same frame.

The test should use a display narrower than the two cells. It moves the mouse over a row, sends several sideways wheel events across frames, and then checks that the rows window's Scroll.x is still 0. The fixture's window lookup can reuse a shared `test_ui::window_containing` helper.